Some programs accept more than one form of command line, but the help can only show the single usage line "Usage: cmd [options] [--] [subject]". It cannot list the other forms or explain them. The help output should show every accepted form and end with a note about them.

Today ProgramIdentity holds only Command, Title, Purpose, Subject, SubjectHelp and the LeadingOptions list. HelpText builds one usage line from Command and Subject and appends the parser's help after its first line. A program with another way of being invoked has no field to describe it, so its help hides that form. I'll add two fields. MoreUsage is a QStringList with one extra usage line per entry. MoreHelp is a QString placed at the end of the help.

HelpText then prints each extra form on its own line. Each one is indented with seven spaces so it lines up under the text after "Usage: ". MoreHelp is added after a blank-line separator, and only when it is non-empty. This keeps programs that set neither field unchanged. I'm putting the new members before LeadingOptions, which has a default initializer. That means any aggregate initializers of ProgramIdentity with positional fields need a look. A test should check the exact help text in three cases: with no extras, with two usage forms, and with a trailing note.